Some lines that read Latin come out as garbage, and a much surer Chinese reading is thrown away for them. A breadcrumb such as "~/ 合计/ 订单编号" is treated as Han misread into Latin text, so the Latin model's "~/Êt/ iTS" is kept. A line whose Chinese reading has one misread character (for example "设置 Ctrl+Shi化") also loses to a Latin reading like "ZAEIET". That Latin reading is so unsure it would be dropped anyway, so the line ends up with nothing usable. Slash-separated Chinese should count as genuine Chinese. A far surer reading should also replace one too weak to keep. A Latin reading that stands should still beat one with misread Han.

Today, when the first and second readings differ on whether they contain misread Han, `takeSecondReading` only lets the second one win when the current reading is the misread one and the other is no more than 25 points less sure. A second reading with misread Han never wins, whatever the confidences are. That rule guards against "十" standing in for "+". It also means a first Latin reading at confidence 20 blocks a Chinese one at 85, even though the Latin reading falls below the drop threshold and will be discarded. I'll keep the existing rule and add a second way to win. If the second reading is the misread one, the current reading is below `kDropBelow`, and the second reading is at least 25 points surer, it wins. I use the same 25-point margin so the two directions stay symmetric. I tie the new path to the drop threshold because a reading we keep shouldn't be overturned by a misread one. "Ctrl+Shift+S" at 75 must still beat "Ctrl+Shi化+S" at 90, since that Latin reading stands.

The breadcrumb case is a separate cause. `hasMisreadHan` flags "~/ 合计/ 订单编号", probably because Han sits next to slashes, and slashes look like Latin path punctuation. I'll need to adjust the heuristic in the other file so that Chinese words parted by slashes count as Chinese, not as characters misread among Latin text. I have to check that this doesn't stop it catching the existing positives such as "Ctrl+Shi化-" and "Ctrl 十 F". With the breadcrumb no longer flagged, the ordinary comparison decides it, and a Chinese reading at 91 should beat a Latin one at 4.

The comment above `chineseReadOnALineThatLookedLatin_IsNotTradedForLettersMadeOfIt` describes when the Chinese reading wins. It needs to mention slash-separated breadcrumbs alongside the misread full stop. The code comment beside the misread rule should also say that a reading with misread Han can now win where the other would be dropped.

The tests should pin down several things. The breadcrumb string belongs in the `hasMisreadHan` negatives. In the second-reading table, the breadcrumb line should resolve to the chi_sim reading. The "ZAEIET" line at 20 against the misread Chinese at 85 should resolve to the Chinese. The "Ctrl+Shift+S" line at 75 against "Ctrl+Shi化+S" at 90 should keep the Latin, which shows that a surviving reading is not traded away.